In the WebDAV browser, a path segment that is not valid UTF-8 reaches the screen as raw bytes. This shows up in list row titles when the server sends no display name, in folder titles, in the download prompt and in the download-failure alert. These should show readable text, with each bad byte shown as U+FFFD. Requests must still use the segment's exact bytes.

Right now the only code that fixes a segment's text is webDAVLocalName. It replaces each invalid byte with U+FFFD and each "/" with "／", and it exists for naming local files. Everything else that shows a segment passes lastSegment() through untouched: the MultistatusGatherer fallback for displayName, WebDavListController's title, the "Download …" alert, and the GET failure alert. Malformed bytes therefore go straight to the UI. Calling webDAVLocalName in those places would be wrong, because the slash swap only matters on the local file system. A segment like "sub%2Fx" should still show a plain "/".

I'll move the U+FFFD pass into its own function for shown text and build webDAVLocalName on top of it by swapping "/" afterwards. Swapping byte by byte is fine, since '/' never appears inside a multi-byte UTF-8 sequence. The path itself stays as it is, so requests keep the original bytes. The WebDAVEntry comment needs updating, and the names-column test should expect the folder title to be the shown form of the segment it acted on.